The app-tracker test suites have grown into many small tests, each rebuilding the same fixture to check one narrow fact. Related checks should be folded into fewer tests, in line with the other app-tracker suites, without losing any assertion or the intent each check documents.

In the AppTrackerUpdate suite, AnEmptyListIsPublishedEvenWhenTheListWasEmpty only calls Access::applyUpdate with an empty list and expects listPublications to be 1 and apps() to be empty. Then SameIdsKeepTheObjectsAndPublishNothingUnlessReordered starts from the same fixture state and applies a two-entry list. The empty-list check is a natural first step of that test, so I can fold it in instead of keeping a separate fixture setup for three lines. The new comment keeps the old test's name as the stated intent.

The ordering matters. The empty update must come first, while the tracker is still empty, or it no longer tests "published even when the list was empty". It is also safe for the later assertions, because listPublications is reset to 0 after before is captured. The expectation of exactly 1 still assumes the fixture publishes nothing during setup, as the separate test already assumed. The merged test should pin down both facts, with no assertion weakened.